When a test drives a modal dialog through the scripted dialog runner, the dialog never becomes the active window, and the window beneath it stays active. Keyboard-driven test scripts therefore behave differently from real use. The dialog should take focus while it is shown and hand it back to the previous window when it closes.

Today ScriptedDialogs::exec looks up the script for the dialog and throws a logic_error if there is none. Otherwise it sets the result to Rejected, shows the dialog, runs the script and hides the dialog if it is still visible. Showing the dialog does not change which window is active, probably because the tests run offscreen or without a window manager. So anything that depends on the active window, like key events or focus checks inside the script, still goes to the window underneath. I want the dialog to behave as it would on screen: it becomes active while open, and the prior window gets activation back afterwards.

I'll capture QApplication::activeWindow() before showing the dialog and call setActiveWindow on the dialog after show(). After the script runs and the dialog is hidden, I'll restore the prior window. I hold it in a QPointer because the script might destroy that window, and the restore should be skipped when the pointer is null, including when nothing was active to begin with. Restoring happens after reading the result, so the returned value is unchanged. The missing-script path throws before anything is activated, so there is nothing to restore there. One gap: if a script itself throws, the dialog stays shown and activation is not restored. That probably needs a look.

A test should show that inside the script the dialog is QApplication::activeWindow(), and that the earlier window is active again after exec returns. It should also cover a script that deletes the prior window.